The second receiver only takes a whole AudioClip of floats, so a long recording, such as minutes of hiss with a transfer near the end, has to be held in memory all at once. I want to receive from a sample source read in passes instead, with memory bounded by the stretch around the tone. The transfers, places, bytes and reports must stay exactly the same as for the whole clip.

Today Receive repairs the whole clip up front. It clamps NaNs and out-of-range samples into a copy and silences clicks found by FindClicks. Then it runs SearchCarriers over every sample and reads the tone spans out of that one buffer. A six-minute recording at 44100 Hz is about 64 MB of floats, all held at once. I will split that flow. The per-sample repair becomes a small Repaired helper, and NoSoundIn and CanRead take the early exits. ReceiveSpans takes a SpanReader that hands back repaired samples for each ToneSpan, so the clip path and a streaming path share the span reading. The streaming path reads the source in passes from its start. The first counts samples and clicks, the second finds the carriers while holding a few seconds at a time, and then each span, padded a few seconds either side, is read again.

I declare ReceiveSource next to ReceiveClip and include sample_source.h in the header. A source that cannot Rewind, or returns fewer samples on a later pass, must leave its spans unread rather than fail. Tests should pin two things. The fuzzer compares ReceiveSource over a ClipSource against ReceiveClip with most set to 2, checking bytes, report text, transfer places and transfer bytes. A resource test runs six minutes of generated hiss and one S410 transfer and keeps peak heap under 16 MB.